When a page is inserted into a JBIG2 document at an index before existing pages, the document's page order is right, but the exported JBIG2 file puts the new page's segments after the existing ones. A decoder that shows pages as the file completes them, such as jbig2dec, therefore shows the inserted page last. The export should lay pages out in page order for both file organisations, sequential and random-access. Then every reader, whether jbig2dec or this library re-reading its own output, sees the same pages in the same order as the document.

Today the existing insertion test states the current behaviour outright. After inserting a page at index 0, setting page 0 gives the new page's width and height, yet exporting and decoding yields small first and twopage[1] second. The comment says the new page's segments stand after the existing ones. Insertion probably appends the copied segments to the end of the file's segment array and fixes the order only through page numbers. The export writer then emits segments in array order. A sequential decoder assigns pages in the order their end-of-page segments complete, so the output disagrees with the page index the document reports.

The fix belongs on the export side, or in how insertion places segments. The writer has to emit each page's segments, page information through end-of-page, in page order. One alternative is to renumber pages in the file and leave segment order alone. I reject it: jbig2dec shows pages by completion order, so segment order itself has to follow page order. The file's `organisation` field decides sequential versus random-access layout. In random-access layout all headers come first and then all data, so both halves have to follow the same page order or the data lines up with the wrong headers. Segment references also need a look, since moving segments must not break referred-to segment numbers or leave a referrer ahead of its referent. Globals are a related case: the earlier test imports from a document with its own globals, and those must still come first.

I flip the existing expectation so the new page decodes first. I also add a test that builds a three-page document from small, inserts text at index 1 and black at index 0, and expects black, small, text. The test loops over organisation 0 and 1 by setting `document.handle->file->organisation` directly, which is why it now includes the JB2Document header. For each organisation it exports as a JBIG2 file and asserts status 0, printing the messages on failure. It compares jbig2dec's pages against the expected list and re-reads the export with the library, checking each page's decode. That pins down ordering for an external reader and for round-tripping alike, under both layouts.

An insertion at the end, not only at the front, also gets covered this way, because text sits after the existing and prepended pages. The test requires jbig2dec to be present so a missing tool fails loudly rather than passing silently.